Reading even one record from a mapped cache chunk makes the whole section it lies in be read from disk and checksummed, so drawing a few points out of a large chunk pulls in a whole column. The memory it takes can only be given back chunk by chunk, whether or not recent views used it. I want a read to check and hold only the pages around what it reads, with a verifying checksum still in place. Memory no recent view has read should be releasable, and rechecked when read again. Writing a cache should not crowd the store out of the file cache.

Today `MappedChunk::section` maps the chunk and, the first time a section is asked for, madvises the whole section WILLNEED. It then runs `cacheChecksum` over all of it against `m_entry.checksums[section]` and sets a bit in `m_checked`, adding the length to `m_checkedBytes`. `release()` unmaps everything and clears those. `TrendData::section` stamps `lastView` on the chunk, so the only unit of eviction is the chunk. A single `moment()` or `value()` lookup therefore costs a full section of I/O and hashing, and that section stays resident until the whole chunk goes.

The cause is that the checksum covers the whole section. A part of a section cannot be verified without reading the rest. The directory entry also has a fixed array of one checksum per section, so I cannot put finer checksums there without bloating every entry. Instead I put a table of checksums at the start of each chunk, one per 64 KB granule of every section, laid out by `sumCount()`/`sumIndex()` in the geometry. The entry keeps a single `sumsChecksum` over that table. The writer fills the table while writing sections and writes it at the chunk's offset. With the fixed array gone, `validChunks` no longer checks that unused slots are zero.

Reading becomes `bytes(section, from, length, view)`. It checks each granule the range touches that is not yet flagged in `m_checked`, a vector sized to `sumCount()`. Before the first granule check it verifies the sums table itself. Each check madvises WILLNEED that granule's pages, rounded down to a page, and also the sums table's pages when it verifies the table. The short last granule of a section gets the right length. Moments are checked for order within the granule, for the chunk's first moment only in granule 0, and for its last only in the final granule. Rowid runs still need `validRuns` over the whole run list, so `section()` does that for the run section, and `TrendData::at` routes that section through `section()` too. The file-length check moves into the granule check, so a file cut short since mapping still fails rather than faulting.

For memory I track 64 KB windows, numbered from the mapping base rounded down to a window boundary. Each one records the highest view that read it. `residentBytes()` and `residentViews()` let the caller choose a cutoff, and `releaseBefore(view)` madvises DONTNEED on older windows. It clears the granule flags that overlap a released window, and the sums-checked flag if that window held the table, so released bytes are checked again when read. I mark the table's window as used whenever a granule is checked, so it is not released under active views. Section alignment goes to 4096 so sections start on pages.

The writer also does `sync_file_range` and `POSIX_FADV_DONTNEED` over the new extent. Just-written pages may sit in large pages mapped whole, which would defeat window-sized residency, and a cache build should not evict the station's store from the file cache. `TrendData` reads at offsets with `qFromUnaligned`. `runCount` now tolerates a missing tail. The header and geometry comments describing the layout change with it.

Tests should cover these cases. Corrupting one granule makes only reads inside it fail and mark the data damaged. A single value read leaves `residentBytes()` near one window, not the section. A short final granule and moments across a granule boundary verify. A corrupted sums table fails every read. After `releaseBefore`, windows read by older views are dropped and re-reading rechecks them. A truncated file returns nullptr without crashing.